Loading a drawing's header has no limits today. The reader keeps reading records until the end of the file, so a huge or sparse file named .cad can take seconds to hours. A record that goes on over endless lines can also grow memory without bound, and every preview picture met is painted at once. I want a header load to stay within a fixed time and a fixed memory ceiling whatever the file holds. A load that hits a limit should fail like any broken read, keep what it stored so far, and report "header too large" or "record too large" instead of a generic error.

Right now ReadHeader loops on ReadRecord until kReadAtEnd, a failure, or the version check giving up after kRecordsToFindVersion records. Nothing limits how many bytes it reads. ReadImage resets ImageBitmap and, in Decode mode, allocates a new PreviewBitmap and grows the thread_local pixel buffer for every picture record. A header with many pictures therefore keeps paying for a bitmap while later records are still being read and their fields held. I want two bounds. The first caps the input at the file's first 16 MiB, set through the reader before the loop. The second caps one record at CExtractdata's field and byte limits. When either is hit, the read stops at that record and does not handle it. I record which bound it was in a LimitReached field and make ReadOk false even if the version was seen.

For the pictures, I think the simplest way to keep memory bounded is to decode each picture's text but defer the painting. The text of the last picture that decoded goes into a thread_local deferredText, and the constructor paints it once, after ReadHeader returns. That way the pixel buffer and bitmap of the deferred picture never exist alongside a record's fields. If that final painting fails, HasImage becomes false. The thread_local buffers move to file scope so that the constructor can reach them. I also keep a picturePainted_ flag for a picture already painted inside ReadImage. I still need to check how that path interacts with the deferred one.

The failure-text caller needs to show the limit text before its generic messages. The memory ceiling of 16 MiB is not enforced. It is stated as a constant that the tests check. The header checks should measure peak allocation with an allocation meter around each load. A repeated-bytes source of twice the record byte bound, placed after a "Version" record, should show three things: the load stays under the ceiling, any bound reached means ReadOk is false, and that source is never reported as header too large.